When the emulated mouse is put into firmware-update (bootloader) mode, it still enumerates with its normal vendor and product IDs and feature caps. Host code that watches for the bootloader device never sees it. The emulator should report the bootloader's own IDs while in that mode, so update flows can be exercised.

VirtualMouse::Enumerate returns nothing when the mouse is unplugged. Otherwise it parses the report descriptor and returns one HidInterfaceInfo at kPath with kVendorId and kProductId and the parsed featureValueCaps. The config already has a bootloader flag, but Enumerate ignores it, so a device in update mode looks exactly like the normal mouse. I'll add kBootloaderVendorId and kBootloaderProductId and return a single interface with those IDs and empty caps when config_.bootloader is set. A bootloader exposes none of the mouse's feature reports, so the descriptor is not parsed in that case. The unplugged check still comes first.

Other code that builds listings should go through Enumerate instead of hardcoding 0x7F1D and 0x2C05. The JSON Enumerate handler should do that and leave report_descriptor empty when caps are empty, and presence notifications should name the interface it returns. Tests should check that bootloader mode yields 0x04D9 and 0x8022 with no caps, that normal mode is unchanged, and that unplugged yields nothing.